Each output tick waits for a Wi-Fi interface to answer a DMX read. The wait lets other events run, and the timer can fire during it. One slow or silent interface then holds up every other output in the show. A tick should never block on a Wi-Fi reply: replies, resends and time-outs should be picked up on later ticks.

Today, when port A of a Wi-Fi interface reads a universe for the live board, the tick sends the request and waits for the reply inside the tick. While it waits, events run. The PlayToOutputsTest case TimerTickDuringTheTicksOwnWifiWaitIsSkipped relies on this. It hooks the clock so that OnTimer re-enters during the wait. It then checks that five ticks make five reads and five preview passes, and that timerCalls is above zero. The m_tickRunning guard in OnTimer is what keeps the ticks from nesting.

Once the tick's own exchanges stop waiting, the hook is no longer called during a tick, so the EXPECT_GT(timerCalls, 0) check fails by design. I am dropping the test, not rewriting it. The thing it exercised is a timer re-entering during the tick's own wait, and that no longer happens. The guard in OnTimer stays, because an exchange started from the user interface can still wait and let the timer in. Its comment should say so. The new behaviour belongs in the device-manager tick tests, probably one that pins down the time-out. A silent interface should be dropped on the tick after its reply time-out has passed, and the other interfaces should keep receiving frames on every tick. The other tests in this file, such as the one counting frames at the Art-Net node, should still hold.